Printing a network's summary table or exporting it as a Graphviz graph gets very slow on large networks, even sparse ones. The in-degree column, the count of recurrent connections, the node depths used for ranks, the weight scaling and the list of edges are all found by checking every ordered pair of nodes. The work grows with the square of the node count, not with the number of connections. Both outputs should cost time in proportion to the connections the network actually has. The text they produce must stay exactly as it is now, so existing summaries and graph files do not change.

Each helper in this file asks `has_connection(s, t)` for pairs s and t below `node_count`. That holds for `in_degrees`, for `node_depths`, for the recurrent tally in `summary_text`, and for both the largest-weight scan and the edge loop in `dot_text`. The network now keeps its connections as a list, `keys` with a parallel `weights`, sorted by source and read through `source(c)` and `target(c)`. So the n² scan is pure overhead: for a network with thousands of nodes and a few connections per node, almost every probe misses.

Most of the helpers convert directly. In-degree becomes one increment of `degrees[target(c)]` per entry. The recurrent count applies `is_recurrent_connection` to each entry's pair. The largest absolute weight can be read straight from `weights`, because that vector holds only real connections. The old loop also looked only at connected pairs, so the value is the same. The edge emission walks the list and takes `weights[c]` instead of `weight(s, t)`. The old order was s-major, then t. The list is sorted by source, and probably by target within each source, so the dot text comes out in the same order. I want a test to confirm that rather than assume it.

`node_depths` is the one that needs thought. Today it visits hidden targets in increasing order. For each one it takes the maximum of `depth[s] + 1` over connected sources `s < t`, with a floor of 1. Doing that per target would need incoming edges, and the list is grouped by outgoing edges. Building a reverse index would cost memory and a sort. I prefer one sweep in source order instead. I keep `best[t]` as the deepest forward source seen so far for each hidden t. When the sweep reaches node s, every forward source of s is smaller than s and was processed earlier, so `best[s]` is final. I settle `depth[s]` as `max(1, best[s] + 1)` and only then push `depth[s]` into the `best` of its forward hidden targets. Input sources have depth 0, which yields 1, as before. Backward edges, self-loops and edges into inputs or outputs are skipped by the `s < t` and hidden-range conditions. That mirrors the old code, which only ever considered `s < t` for hidden t. The final loop that puts outputs at `deepest + 1` stays unchanged.

For edge cases, I guard the sizes with `std::max(n, 0)` as the existing code does. A network with no hidden nodes leaves `deepest` at 0, and the sweep's inner loop is bounded by `m` so it never runs past the list. NaN weights behave the same under `std::max` as before, since the list gives the same sequence of values as the old pair loop.

Other places that walk connections move to the list in the same way: parameter extraction, evolution pruning and model-file encoding. Nothing else in this file should need `has_connection` or `weight(s, t)` once this is done.

Tests should compare `summary_text` and `dot_text` against the current output for networks that mix forward, backward, self-loop and recurrent connections. They should also check depths on a chain of hidden nodes where a later node feeds from a deeper earlier one, and cover a hidden node with no incoming forward edges, which must sit at depth 1. A large sparse network should finish quickly, which the quadratic version could not do.